Tests open the Access-made fixtures straight from the shared test-data folder. Opening a file creates a lock file beside it when the folder is writable. So tests depend on that folder's permissions, leave lock files behind, and can race other test processes. Each test process should work on its own throwaway fixtures instead.

Today `FixtureDir()` is an inline function in the header that returns `SharedDir() / "testdata" / "access"`. Every test opens files in place. One `TxnLock` test even relies on that folder being read-only, asserting that no lock file appears there. The key-fixture test builds the same path by hand. I want one copy per process, made the first time it is needed. It goes under `BinaryDir() / "test-scratch" / "access-fixtures-<pid>"`, held in a function-local static and removed with `std::atexit`. I clear any stale folder with that name before copying recursively. Relying on the shared folder staying read-only would keep the hidden dependency, so I prefer the copy.

Some tests probably fork. A forked child that exits would run the atexit handler and delete its parent's copy, so I record the owner pid and skip cleanup in any other process. When `SharedDir()` is empty, I still return the same path expression built from it. Tests then skip as before through `TAVREL_REQUIRE_SHARED`. The definition moves out of the header into the source file, which needs `<unistd.h>`. The read-only assertion in `TxnLock` no longer holds and has to go. The key test should call `jet::test::FixtureDir()`. Once `JetTestUtil.h` is included there, `test::EnvOr` probably becomes ambiguous and needs full qualification. A test should show that a lock file from opening a fixture lands in the private copy, never in the shared folder.